The SQL writer for Jet statements, and the parser, header and tests around it, do not match the project's automatic formatting style. Some `case` labels put the label and its `return` on one line. Some expressions run past the line limit, while others are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today produces a large unrelated diff, so real changes get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour as now.

`JetSqlWriter` is formatted by hand and loosely. In `write` and in `expr`, most `case` labels sit on one line with their `return`, as in `case JetExpr::Kind::Number: return e.text;`. A few cases in the same switch, such as `Column`, `IsNull` and `In`, already put the body on the next line, so one switch mixes two styles. `update` builds its statement in a single expression that runs past the line limit. `dayComparison` wraps the `within` string at points the formatter would not pick.

Nothing here is a behaviour bug. The problem is that the code has drifted from the formatter's output. Anyone who formats one of these files before a real edit gets dozens of unrelated hunks. The fix is to bring the files into the formatter's shape once, so later edits produce small diffs.

I will let the formatter produce the layout rather than tidy by hand. Hand edits would fix the cases I notice and miss the rest, and the next run would move things again. Concretely, every `case` body goes on its own line. The `.arg(...)` call in `update` moves to a continuation line, indented four columns past the start of the `QStringLiteral` it belongs to. The `within` concatenation is re-broken so the first line fills up to the limit and the rest aligns after the `=`.

The tool does the same to the neighbouring files:
- In the header, the `JetExpr::Kind` enum is split one enumerator per line, and trailing comments move to single-space alignment.
- In the header's includes, the blank line between `<QString>` and `<memory>` is dropped.
- In the parser, the reserved-word table is laid out as a grid, the `!=` mapping in `predicate` is wrapped, and the chained ternary in `additive` gets one arm per line.
- In the parser's `primary`, the one-line `case` labels are split.
- In the catalogue tests, the struct initializer tables are re-flowed and the includes sorted.

Those files are probably worth reviewing in the same pass, since leaving them would just postpone the noise.

The edge cases are about keeping meaning identical under reformatting. The switch in `write` has no `default`, so the trailing `return {};` must stay where it is. `expr` and `dayComparison` mix char and string operands, such as `u':' + e.text` and `u'(' + v + ...`, so the operand order of each concatenation must be preserved when it is re-broken. The same holds for the `NOT ` prefix in `dayComparison` and the `<>` substitution in the parser. Enumerator order in `JetExpr::Kind` must not change, because the switches in `expr` name every enumerator and nothing else should shift. Include reordering could in principle expose a missing include; it probably does not here, but a clean build is the check.

On testing, the existing writer, parser and catalogue tests should pass without any change to their expectations. That is the real guarantee that the SQL text for `SELECT`, `UPDATE` and the day-range comparisons is byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report no differences, and that check would be the thing to keep in CI so the drift does not return.